The corpus maker can only harvest puzzles from self-play. Each game stops at the first position where the side to move wins, so the wins by fours it finds are short. The benchmark needs long VCF puzzles too, to stress the solver at depth, and self-play rarely produces them. I want a way to take an existing corpus file of VCF puzzles and grow each one into longer ones, the way puzzle composers do. Every intermediate length should be written out in the corpus format, with its true shortest-win length, so the tests can still check each position independently.

Today the tool takes SEED GAMES VCF_FILE VCT_FILE. It plays games between players that choose among the best-looking moves by line kind. It appends positions where the side to move wins by fours or by threats, and labels each with the length of its shortest win, found by solving with a growing depth. Nothing in the tool ever makes a puzzle longer, so the length distribution is whatever self-play happens to give.

A composer lengthens a VCF by playing it backwards. Take back one of the winner's stones and the opponent's stone that blocked it. The old position is then reached by the winner playing that four and the forced block. I'll add a second mode to the same binary, "--longer SEED IN_FILE OUT_FILE". The "--longer" form is checked first, when argc is 5 and argv[1] is "--longer", and the usage text lists both forms. I'm not writing a separate tool because reading, writing and solving are already here.

For one step I collect the winner's stones and the opponent's stones and shuffle the winner's, so that different seeds give different puzzles. For each pair I rebuild the board without the two stones, with the same side to move, and reject it in any of these cases:
- either side already has a five;
- the winner has a win square;
- the taken-back stone is not a four for the winner there;
- after playing that four, the opponent's forced reply is not exactly the block square, meaning the winner's only five square is not the block.

Then the length has to be exactly one more. The candidate must not be provable within the current length, or a shorter win has appeared. It must be provable within length + 1, or the search found no win at all under our reading of "length". The second check also covers the case where some other defence breaks it. The loop over the opponent's stones is not shuffled. That is fine, since the randomness in the winner's stone is enough.

The driver reads the input file, skips everything that is not a Fours puzzle, and from each one steps length upward until no step works or length reaches 24. The bound keeps solves bounded. Each step is written at once with the name "… less N fours" and flushed, with a line on stderr. That way a long run that gets killed keeps its progress, and it is safe to append to an existing file.

Edge cases:
- A block stone that also blocks other things could change the opponent's threats. Because the win must be re-proved, a wrong take-back is caught.
- A puzzle that already begins with a four is handled the same way.
- I rely on solveWithin meaning "a proof of at most this many fours", consistent with how lengths are assigned here. That still needs a look to confirm its exact counting.

For tests, the corpus tests already run the independent checker over every shipped position. Anything produced by this mode and added to the corpus gets checked there for its kind and its exact length. A focused test could take one known VCF and check that a step yields a position with length one more, where the shorter bound is disproved and the new bound is proved.